The IOSS route and RPI code compares against bare numeric host identifiers for element kinds and port types: values like 2997, 4207, 3295 and 14561. Each file declares its own local constants for them, often under different names. The same value is repeated across several translation units and tests, so it is hard to tell what a number means or whether two files mean the same thing, and a host renumbering would need hunting through every copy. I want these numbers defined once, under descriptive names, and every user, including tests, referring to that one definition. Behaviour must not change.

Right now this file has an anonymous-namespace block of private constants. `k_mpfe_kind` (3290) stops the MPFE fan-out search in `tbx_ioss_port_feeds_mpfe`, and `k_unexpanded_kind` (1544) marks neighbours that are treated as leaves there. `k_mpfe_interface_kind` (3295) is checked in `tbx_ioss_rpi_fallback_port`. `k_core_interface_kind` (2997) drives the `info.gids(...)` loop in `l_get_non_atom_port_re_gids`. `k_ufi_element_kind` (3131) and `k_ufi_output_port` (4207) define `is_ufi_output`, and `k_hacked_port` (14545) gates `hacked()`. None of these names say which host enum they belong to, and the same values turn up elsewhere under other names. The route utilities have `k_hop_output_kind`/`k_hop_output_port`. The UFI code has `k_ufi_core_out` and `k_core_intf_element`. The translator tests keep their own enum copies. Nothing ties these copies together.

The fix is one shared header holding these host numbers, with every consumer including it. Element kinds get a `k_element_` prefix, input ports `k_iport_`, output ports `k_oport_`, and enum attributes `k_attr_`. That way a reader can tell what sort of value is being compared. For 3295 a `DEV_ELEMENT_MPFE` name is what I reach for, and I use it here and in the test enum. Both sites compare the same device element, so they should share one spelling.

The code suggests another route: keep each file's local constants and just rename them consistently. That leaves the duplication in place, and the drift is the real hazard. I also don't want to fold in truly local tuning values. `k_mpfe_search_depth` is a search bound, not a host number, so it stays in this file. The lane UFI port arrays and similar per-feature tables elsewhere are also out of scope.

The main risk is silently changing a value, so each new name must map to exactly the number it replaces. Several of these are easy to mix up. 3131 is the UFI output element, while 3130 is the UFI input element in the route utilities. 4207 is the UFI output port, while 14561 is the UFI input port. 3290 (the MPFE block) and 3295 (the MPFE interface) are close in value but mean different things. One detail deserves a look: the route utilities mask `get_dev_element_from_gid` with `0xFFFF` before comparing, but this file compares the raw result. I leave that as it is. This is a naming change, not a change in how element kinds are read.

The other users have to move too. That means the route utilities (hop detection, `tbx_ioss_is_core_interface_route_element`, the lane/tile-ctrl fan-out check), the UFI core-interface search, and the CPA feedback-delay-chain statics. The translator test enums should alias the shared names instead of repeating literals. The test-local names stay, so test bodies don't churn. Once these users switch, their private constants can be deleted.

Since behaviour should be identical, the existing route, RPI and translator tests are the main guard and should pass unchanged. It is also worth pinning the shared values directly, for example with compile-time checks that each named constant equals the number the code used before. A future edit to the header then can't quietly shift an element kind or port id that every IOSS file now depends on.